Today the bit rate and frame rate for a screen share or media-file source can only be set once that source has been added. Any call made earlier fails, so a media file whose settings are known before it plays cannot be configured up front. Setting these values should work before or after the source arrives, and the source should be encoded with them whenever it comes. Calls with a bad media type or an out-of-range id, including audio, should still be refused.

Today SetSourceEncodeParam looks the key up in videoSources_. It fails when the key is absent or when the source is a camera. Otherwise it writes any nonzero bitRate and frameRate straight onto the VideoSource and sets rebuild. Nothing is remembered apart from the live source, so values given before AddVideo are lost. The "no such source" refusal is exactly the behaviour that blocks setting parameters ahead of time. Keeping values in the source object alone can't work, because the object doesn't exist yet.

I'll keep the parameters in a map of their own, encodeParams_, keyed by SourceKey and guarded by the same mutex. The setter validates its input up front. It rejects any media type other than kMediaTypeVideo or kMediaTypeScreen, ids outside 0 to 255, and negative rates. It still refuses a camera that is present. It then merges nonzero values into the stored pair, where 0 keeps the earlier value, and copies the pair onto the source if one exists. AddVideo, under the lock, applies any stored pair to a non-camera source before emplacing it. One thing needs a look: a 0 stored in the pair would overwrite the source's own default rate when applied, both in the setter and in AddVideo. Probably I should apply only the nonzero entries.

For tests, the screen frame-rate test should set the frame rate to 5 before SetScreenSource. A later call that changes only the bit rate, with frame rate 0, should keep that thinning in place. The refusal test loses its "no such source" case and gains cases for an audio type, type 4, and id 256. The negative-rate refusal and the "keeps both" 0,0 success should stay.